A component's kind is still carried as a bare integer. Test helpers take an int, the ngspice comparison test builds its circuits from ck… constants, and `Tcomponent::ctype` is compared against integer codes. A typed `ComponentType` already exists at the kind-description interface, so two vocabularies live side by side. Any int can be passed where a kind is meant, and call sites read inconsistently. The wanted outcome is that kinds are spelled and checked as `ComponentType` everywhere, including this test file, so that a wrong value fails to compile. The test circuits and their expected results stay exactly as they are.

Today this test file's `Drawing` helper takes `int kind` in `add`. Every generated circuit passes integer constants like ckResistor, ckCapacitor, ckTxLine, ckTransformer, ckMutual and the four controlled sources. The constructor places ground with ckGround through `placeComponent`. The check that skips examples containing data blocks compares `c.ctype` against ckSParam1 and ckSParam2 as integers. All of this compiles only because `ctype` and the placement function still speak in ints.

The cause is that `ComponentType` was defined inside the kind-description header as an enum whose values equal the ck constants. `kindCode`, `typeOf` and `isKind` existed only to convert back and forth. The enum is moving to its own header, document/componenttype.h, and `Tcomponent::ctype` is probably becoming a `ComponentType` itself. Once that happens, `typeOf` and `isKind` have no reason to exist, `findComponentKind` takes a `ComponentType`, and every caller that fed ints has to follow. The signatures of `placeComponent` and `ClearSchema` still need a look to confirm what they expect now. This test file is one of those callers.

The code suggests an alternative: keep `add(int)` and wrap each argument with `kindCode`, or cast at the boundary. I'd rather not, because that preserves the very loophole the change closes. Any int would still be accepted. Changing the parameter type of `Drawing::add` to `ComponentType` and spelling each kind as `ComponentType::Resistor` and so on keeps the test honest. It also matches how the listing and pin-position tests are being updated, where `placed` and the local `add` lambda take `ComponentType`.

Edge cases are mostly about exact equivalence. The enum values equal the old codes, so a schematic saved by `saveSchematic` in `DataBlocksAreRefusedByName` should write the same ctype numbers. That depends on how the file writer serialises the enum and still needs a look. `findComponentKind` now documents a nullptr result for a value that names no kind, such as a zero-filled record. Nothing here relies on that, but it means a default-constructed `Tcomponent` is still a legal state to reason about. The `any_of` lambda compares enum to enum directly, which is fine with a scoped enum and needs no cast.

Everything else in this file stays put. Node lists, values, ports, sweeps, tolerances like 1e-9 and 1e-6, and the "ANT" block name all keep the same numbers. Only the spelling of the kind changes, and the `setValue`, `physical` and `windings` helpers work on `Tcomponent&` as before. Other test files that build circuits, such as the listing tests using `Circuit::shuntToGround` and `Circuit::series`, need the same treatment. So does production code that switches on ctype, probably in the netlist export, drawing and dialogs.

For testing, the existing comparisons against ngspice are the real check. Each generated circuit must still export and agree with ngspice within its stated tolerance, and data blocks must still be refused by name. Beyond that, the compiler does the pinning: passing a plain int to `Drawing::add` should no longer build, which is the property I want. I'll rebuild all tests and confirm that no ck-prefixed integer use remains in this file.